The keyboard tests have grown long and repetitive. The shortcut and key-hint checks are a dozen near-identical lines. When one fails, only the line number says which menu item broke. The Tab check also lives in its own test, which starts the program again on a fresh set of pages just to press one key. I want the same behaviour covered in less code and fewer start-ups. A failure should name the menu item involved. Tab leaving the page list without changing page should be checked where the paging keys are already exercised.

The first keys test checks shortcuts with six separate EXPECT_EQ lines. Each one builds a QKeySequence from modifier and key constants, such as Qt::CTRL | Qt::Key_S for Save1 and Qt::Key_F5 for Refreshpages1. It then checks four slot-picture hints with four EXPECT_TRUE lines, each testing that the action text ends with a tab and a key name like "\tDel" or "\tPgDown". The assertions are right but noisy. When one fails, the report shows only the expression, so I have to match the line back to the action by hand.

I'll turn each group into a small table of name and expected value and loop over it. Each check streams the action name into the failure message. For shortcuts I'll write the expected key as text, "Ctrl+S", "F5" and so on, and build the QKeySequence from that string. That reads like the menu itself and should compare equal to the modifier-plus-key form, since the string constructor parses the native text format by default. The entries use structured bindings over pairs of const char* and QString. In the inline braced list for the hints, the first element needs the pair type spelled out, or deduction fails. action() already takes plain string literals, so passing the const char* should be fine.

The larger saving is the Tab test. It adds three pages, starts the program, focuses DBGrid1, presses Tab, and expects the grid to lose focus while the page title stays "a". The arrows-and-page-keys test already has pages "a" and "b". Its last step presses PageUp on a slot picture and asserts the title is "a". That is exactly the state the Tab check needs: there is a following page Tab could wrongly move to, and the current page is known. So I'll append the Tab steps there. I'll fetch the grid, give it focus explicitly, press Tab, and expect it not to have focus, with a message saying Tab goes on rather than to the next page. Then the title must still be "a". The test gets a name covering all three behaviours, and the separate test goes away.

The edge cases are about order and focus. The Tab press must come after the page keys have returned to "a". Otherwise a title of "a" would not prove that Tab left the page unchanged. Focus must also be set on the grid deliberately, because the earlier presses went to slot pictures. With only two pages instead of three, Tab from the first page still has somewhere to go, so the check loses nothing.

The same tightening is probably worth doing across the suite. The two unlisted-logo window tests can become one. The library-model checks for taken titles and unlisted logo files should be dropped only if the window tests still cover what users see. Merging the unlisted-logo tests means the full-page case can be hit with a logo file that cannot be read. So the put action should check for a free slot before it tries to read the logo file, and a full page then says so first.

After this, the tests should still pin down every shortcut and hint that was checked before, with the action name in any failure. Tab should leave the page list without changing the page title. The menu order checks below them stay as they are.